When a command such as add, delete, extract, test or create reads an existing payload, the progress line often stops just short of 100 % and is never ended. The next output, whether a new phase or the final message, then runs on behind the percentage on the same line. Each progress line should end cleanly. A new phase should start on its own line and not overwrite part of the last one.

Right now `progress_percent` builds a `ProgressPercent` by value inside the callback. Every new percentage redraws with "\r", and a line feed is written only when the percentage reaches 100. Payload reads count decrypted bytes against the size of the whole file, so they finish at something like 99 %, and nothing writes the missing newline. The callback owns its state, and the core only calls it, so the command has no way to end the line afterwards. I'll keep the state in a `shared_ptr` and keep a handle to it in the command. That handle can end the line explicitly, and its destructor ends it too if an error return skips the explicit call. `ProgressPercent` has to remember whether a line is open and which phase it shows.

Edge cases: a phase change while a line is open begins with "\n\r", because the new name may be shorter than the old text. Ending twice writes only one newline. A line that reached 100 % writes nothing more. A handle whose callback was never called writes nothing. The tests should pin down each of these exact outputs. Every run_* command that passes a progress callback also needs to switch to the new handle.